A long-lived XML document that is edited over and over keeps growing without limit. Every time a CDATA/text node's data or an attribute's value is changed, the new string is carved from the document's pool. Pool memory is only freed when the pool itself goes away, so repeated edits never reuse space. Edited values should reuse memory, so a document kept open and changed repeatedly stays bounded in size.

Today `ReplaceOwnedText` takes a `NodePool*`. When the pool is non-null it copies the new string into the pool and sets the on-heap flag to false. Only the heap copy is ever freed, and only on a later replacement. `XCXMLData::SetData` passes `Pool()`, and `XCXMLAttribute::SetValue` passes `mPool`, which `Create` stored. So each set of a value leaves the previous pool copy behind for the life of the pool. A document that rewrites one attribute in a loop leaks a string per iteration.

I'll make every replacement go to the heap. It uses `CopyText`, frees the old string when `*onHeap`, and sets `*onHeap` to true. The first value still lives inline in the owner's block from `BlockWithText`, so creation stays cheap. Only later edits pay for a heap allocation. I could add a size-keyed free list for strings in the pool, but that means tracking string lengths and fragmentation. The heap already does this job, and freeing it is per-string.

With this, attributes no longer need `mPool`, so I'll remove the field and its assignment in `Create`. I'll also update the header comments, since the flag is now false only while the text sits in the object's own block. Destruction must still free the heap copy when the flag is set; that probably already happens and needs a check. The pool header's comments should stop saying new strings come from the first pool. A test should set the same value many times and check that the pool's chunk count stays flat. It should also confirm the new value reads back correctly and that destroying the node frees the heap string.